The start-up benchmark prints only time on the clock and peak memory for each step: the data module opened as the main menu opens it, the desktop program up to its main menu, and the zelk-cli runs (`accounts`, a booking, `journal`), plus the seeding. On a busy machine other programs take the processor, so the clock time grows and the figures cannot be compared from one run to the next. Each line should also show the processor time that step used. That figure stays steady when the machine is loaded, so a real slowdown can be told apart from noise.

Today every figure in this benchmark comes from `print(what, ms, megabytes)`. The milliseconds come from a `QElapsedTimer`. The memory is the peak resident size from getrusage `ru_maxrss`, either for the process itself (`ownPeakMegabytes`) or for a waited-for child (`peakMegabytes(usage)` in `run`). Each step runs in its own process, which keeps the peak memory honest. But the only time reported is time on the clock, and that counts every moment the scheduler gives the processor to something else. When the machine is loaded, the same start-up looks slower, and nothing in the output tells load apart from regression.

What I want is a second time column with processor time: user plus system time spent by the measured process. There are two kinds of step here. In `seed` and in `measure` ("menu" and "desktop") the work runs inside the current process and brackets a section of it. For those I read CLOCK_PROCESS_CPUTIME_ID through `clock_gettime` when the timer starts and again when it stops, and print the difference. That mirrors exactly what the `QElapsedTimer` brackets, so the two columns cover the same span. In `run` the measured thing is a whole spawned process, and `run` already collects a `rusage` for it, since `peakMegabytes(usage)` reads from it. So I sum `ru_utime` and `ru_stime` from that same structure. I don't need a second mechanism or any extra bookkeeping around `posix_spawn`.

I considered using getrusage(RUSAGE_SELF) for the in-process cases too, so both paths share one helper. But it reports microsecond timevals and has no bracketing convenience, while `clock_gettime` with the process CPU clock is direct and finer. The member-inserts benchmark makes the same choice, reading CLOCK_PROCESS_CPUTIME_ID into its `cpuMicroseconds`, so the two tools agree. I need `<ctime>` for that.

There are a few edge cases. In the "desktop" branch the timer starts before `Application` is constructed, so I take the processor reading there as well, keeping Qt's own start-up inside both figures. In "menu" the timer starts after `QCoreApplication`, and I match that. Summing the `tv_usec` fields of user and system time before dividing can exceed a second's worth of microseconds. That is fine, because I add it as milliseconds to the seconds term rather than normalising. For a child that ends with a bad status, `run` still prints the line; the processor time is whatever it used, which is acceptable. A multithreaded step can show processor time above clock time. That is not a bug, and the comment should not claim processor time is always smaller.

The output line gets wider, so I narrow the label column and the number widths a little. I keep the order clock time, then processor time in parentheses, then peak memory, so existing readers still find the first number where it was. The header comment should say processor time is printed beside clock time and why. It should also note that the zelk-cli figures are whole processes from start to exit, which matters now that their processor time includes everything the process did. Every caller of `print` has to pass the new argument; the four call sites are in `seed`, `measure` twice, and `run`.

There is no test suite for a benchmark's output. The check is to run it, once on an idle machine and once under load. The processor column should stay roughly steady while the clock column grows. The "seeding" line should still appear only when something was actually seeded.